The same rules live in several places and can drift apart. Deciding whether a value stands for a whole number, and joining a text block's lines into one text, should give one answer everywhere, so that the validator checks exactly what the run will hold.

Today `IntOf` in this file turns a float or a string into an `Value::Int` through `WholeOf`. `JoinTextBlock` is private here and appends " \n" after each line before trimming the whole. Two more whole-number checks exist elsewhere, and they differ. The one in the model code accepts only ints and floats. `valid::WholeNumber` runs `TextToInt` over the text form of any value that is not an int or a float. Because the validator cannot reach the joining rule, it probably cannot record a text block as the run stores it.

I will put one `WholeNumber` and `JoinTextBlock` beside `TextForm` in the shared value code, call them from here, and drop the local copies. Keeping per-file helpers would leave the disagreement in place. The shared check accepts ints, floats that are whole and inside [-2^63, 2^63), and strings that `TextToInt` reads. NaN and infinities fail the range test, and other kinds give nothing. That narrows the validator slightly, since it no longer reads bools, lists or maps as text. The existing `WholeOf` callers probably need checking too.

Tests should cover these cases:
- A float 1e6 becomes 1000000.
- A float at 2^63 stays a float.
- The string "12" becomes 12.
- The lines a and b join to "a \nb".

Adding the header brings in GCC 12 `-Wshadow` noise. That calls for a pragma around the `Kind` enum and renaming `lines` in `Scanner::Add`.